A number typed into the weather station box with a blank or an exponent in it, such as "4 0" or "1e3", is accepted as a number but written into the engine's line exactly as typed. The engine splits that line at blanks, so the field reaches it broken. The HVAC system table already refuses such values, but its rule lives only there. Numbers like these should be written in a form the engine reads correctly, and every place that writes a number for the engine should use the same idea of a plain decimal.

In this file, `plainDecimal` trims the text and accepts an optional sign followed by digits with at most one point. Anything else gives no value, and so does a text with no digit at all. When the text passes, it returns `strictNumberOf` of it. `parseRecord` uses it to reject a numeric HVAC value with a type-mismatch fault, and `hvacValueFault` uses it to report "is not a number". The weather station field needs exactly this test: it parses with `weatherNumber` and then writes the typed text, which can still hold a blank or an exponent. The check exists but is local to this file.

I don't want a second copy in the weather code. I'll move the function into the number-text module next to `strictNumberOf` as `plainDecimalOf`, taking a `string_view`, and give it a header comment that names both reasons, the blank and the exponent. Its body will use the module's `isDigit`. The two calls here become `plainDecimalOf`, and the HVAC behaviour should not change. The weather field can then keep the typed text when it is plain and otherwise write the shortest decimal text of the value.

The edge cases come from the loop. "3." and "-.5" pass because a point with digits on either side counts. "." and "-" fail because there is no digit. "007" passes, and leading zeros go through `strictNumberOf`. "1.2.3", "2E3", "1d2", "1 200" and " - 3" all fail, as does a number followed by a unit such as "12.5 ft". A test should check that for plain inputs the result equals `strictNumberOf`, and that each of these rejected forms gives no value.